Curve tables lose their top point when reloaded. A descriptor such as "exp,127.0000,0.00,127.00;" at data range 127 should fill the whole table, but after a reload the last point stays unwritten. Only "lin" segments come out right. Every running segment should reach the table's end when its written length covers the whole range, and rescaling should use the same rule.

A second problem: a descriptor parameter that is not a finite number, such as "abc", "NaN" or "1e999", is read silently as 0 or makes the rest of the curve unusable. Reading the tables file should report it. The values a "nofs" segment carries are the user's own typed text and should not be checked.

RunCurve works out a running segment's point count as the truncation of length times ppuD. It adds 0.25 first, but only when the segment is Seg::Lin. RescaleDescriptor repeats the same expression with ppuOld. Lengths are written with four decimals, and the single-precision ppu is a little below its true value. So a whole-table length of 127.0000 at range 127 gives 65535.9998 points, and truncation drops one. For "lin" the quarter point saves it. For "exp" and every other running kind it does not, so the last point of the table stays unwritten on reload.

The fix is to give every running segment the same quarter-point rounding. I am putting that rule in one small helper, RunningPoints, because RunCurve and RescaleDescriptor must agree exactly. If they drifted, a rescaled descriptor would place segments differently from how the interpreter reads them. The helper's comment explains why the 0.25 is there. A quarter point is enough to push an honest fractional length of three quarters of a point or more into an extra point. It absorbs float error near a whole number, and it also rounds up any fraction of 0.75 or more. The existing end-of-table test, which requires end > 0 and end <= kTablePoints, still rejects NaN, infinite and huge lengths, so those cases behave as before.

For the reporting, I want a public function that returns the first parameter that is not a finite number, or an empty string when every parameter is fine. I will declare it next to RegenerateTable with a comment that matches its behaviour. The function walks the tokens with the same grouping the interpreter uses. A running keyword takes three parameters, an offset keyword takes four, and "nofs" takes three and then skips its count of user numbers. That count comes from TokenCount and is capped at kMaxDescriptorTokens. If the count token is itself bad, I skip nothing but still report it. A token that is not a keyword is checked as a number, so "abc;" is flagged. "Bad" means ParseDoublePrefix finds no number prefix or yields a non-finite value. That makes "5x" acceptable, which is consistent with how TokenNumber probably reads a prefix. Missing trailing parameters are not reported.

The tables reader still needs a look so that it calls this function per table and reports the table name along with the text "the table parameter ... is not a number".

Tests should pin down three things. First, "exp,127.0000,0.00,127.00;" at range 127 reloads with its top point at 1.0 and no report. Second, a table with "abc", NaN and 1e999 is reported, quoting "abc" as the first bad parameter. Third, a "nofs" table with text values is not reported. Direct checks on the function should also cover NaN levels, inf in offset segments, a bare unknown word, a "5x" prefix, and an empty descriptor.